The tidy scene can pick one random label to move, but there is no way to ask for the whole set of labels in a fault a small step could mend: a line runs under the label, it ends such a line, or it overlaps another label. A search needs that full list, in ascending order.

At present `pick` draws a single label at random, favouring troubled ones. Nothing returns all of them, and a deterministic pass over every faulty label probably needs exactly that. The scene already holds what I need. `cover[s]` counts lines running under label s. `under` is a per-line bitset of `words` words, and any nonzero word means that line passes under some label, so both of its ends, `endA` and `endB`, count as troubled. Overlap is not cached, so I check every pair i<j with `squaresOverlap` on `left`/`top` at size w×h. That is quadratic, which is fine at class sizes.

I will mark labels in a `char` vector sized n+1, because labels run from 1. A label can have several faults at once, and the mark stops it being listed twice. Scanning 1..n at the end then gives ascending order without a sort. The header comment should state the three faults and that the order is ascending. A test should cover a label hit only by overlap, only by being a line's end, and only by a line under it, and check that a clean scene gives an empty list.